The `send` command cannot ask the target node to acknowledge a message, so there is no way to tell whether data arrived. Users want an `--ack` option for this. The rule that a profile must give all seven settings should also be usable outside the command line, for scripts.

Today the profile step overlays the command-line changes on the profile's changes. It then joins `missingKeys()` and, if any are missing, throws `Failure(kExitUsage, ...)` naming the profile path. That check lives inline in the command-line code. The new scripting module probably needs the same rule, so I am moving it into a `requireAllSettings(profilePath, settings)` helper beside `readProfile` and `saveProfile`. The command line will call the helper instead of copying the logic, and I intend the helper to keep the same wording. The scripting `Setup` constructor has its own message for missing settings, so I will leave that alone.

For acknowledgement I am adding a `--ack` flag on `send`, bound to a new `bool ack` in `SendOptions` that defaults to false. A flag fits better than a value option because it is a simple yes or no. `sendRequest` must carry the bit into the frame, and `sendConfirmation` must report the status and round trip, or nothing on a timeout or a bad check byte. Tests should pin down three things. `ack` stays false without the flag and is true with it. The request frame differs when it is set. A profile missing a setting still fails with the usage exit code and names the path.